Loading an offline update image from a file for Chip25 now needs an explicit flag that marks the file as a VOBI image. The power-loss sweep test that cuts power before reboot still runs without it, so it no longer exercises the file-image path. The test invocation needs to match the new command-line contract so this power-loss case stays covered.

The test Chip25OfflineUpdateImageFromFileBeforeRebootCut calls SweepSecondRunWith with Chip25(false, true), the arguments "-b", "0", "kv_mbi.bin", and an expected value of 0. The tool side is changing so that an image file taken from disk must be named explicitly as VOBI with "--vobi". Without that flag, the second run probably either rejects the arguments or treats the file another way. Then the sweep would check a different path, or nothing useful, at each power-cut point.

The smallest fix that keeps the test's intent is to put "--vobi" ahead of the existing "-b", "0", "kv_mbi.bin" and keep the expected 0. The neighbouring forced case passes {"--force"} with 1 and does not load a file, so it should stay as it is. I should still check that the tool accepts "--vobi" before "-b". I should also check whether other tests in the project pass image files and need the same flag.